When the settings file cannot be read, or holds lines the program does not understand, the user is never told. The program should say once, at startup, what was wrong with the settings file. It should say it in the language the user has chosen, so that bad settings do not pass unnoticed.

Today StartIn runs Globals_Init, Optionen_Ini_Load and gText.SetLanguage, then shows gFrmMain. Whatever the settings readers run into goes unreported. The settings code is being reworked to keep what it meets: a read status for the file, and probably the lines it could not use. That covers the options read in Optionen_Ini_Load and the window size read in the window's load. The problem is where to tell the user. Reporting from inside Optionen_Ini_Load would fire before the language file is loaded. It would also fire before the window's own reads happen, so it would be incomplete. So I call ReportSettingsFile at the end of StartIn, after gFrmMain->show(). By then every reader has run and the message text comes from the language just set.

I also update the header comments of the file and of StartIn so they list this last step. Whether the readers collect their findings without reporting them right away still needs a look in the settings code. Otherwise the user could be told twice. A test should check three things. There is exactly one report per start. There is none when the file was read cleanly. The report comes in the selected language.